Reading a resource file from disk has no upper bound. The reader sizes its buffer from fstat, then keeps growing it for as long as read returns data. A huge file, or one that keeps growing, such as a /proc entry, can therefore block the host's set-effect thread and use a lot of memory. Reads should be capped at a fixed maximum and should never run past the size the file had when it was opened. A file that is too large, or that grows or shrinks during the read, should be reported as a distinct error.

Today ReadFileInside resizes its string to st.st_size. Whenever the buffer fills, it adds another 4096 bytes and keeps reading until read returns 0, and the only check it makes is for a short read. A file that keeps growing makes the loop run without end. One with a large st_size allocates that much before a single byte is read. I want to refuse anything above a constant cap, kMaxResourceFileBytes, with ResourceExhausted before allocating. I'll also reject a negative st_size explicitly. Then I'll allocate exactly size + 1 bytes and read only while done < data.size(). That extra byte is the cheapest way to tell "grew" apart from "read whole" without a second fstat and without ever reading unbounded data. Just stopping at size would silently truncate a file that grew, so that case should fail with DataLoss. Shrinking keeps its short-read DataLoss message. The output is assigned only on success, so the caller's string stays untouched on every error.

The header comment has to list the new error codes. Tests should cover three cases. A sparse file exactly at the cap should load. One byte over the cap should give the exact ResourceExhausted message with the output unchanged. A /proc file reports size 0 yet holds text, so it should fail with "grew past its 0 bytes".